In the user rights window, the 增 加(Z) button is disabled, so there is no way to add a login user from that screen. It should open the staff picker, and the chosen staff member should become a login user. Without this, administrators cannot grant new staff access.

Right now the window disables m_add outright. The comment says users come in through the staff picker, which hands its choice to addLoginUser(). That receiving side exists and already has a test, but nothing in this window opens the picker. With the address book picker now available, I can connect the button's clicked signal to a lambda. It sets the context's opened-from marker to "YHQX" so the picker knows it was called from user rights. Then it runs a ContactPicker of kind Sender as a modal dialog parented to this window. I'm not adding a callback or reading a return value here, because the existing design routes the choice back through addLoginUser().

The existing test that asserts ZJ is disabled must flip to expect it enabled. I'll also add a test that seeds a Ztype staff row and clicks ZJ, then answers the picker by selecting that row. It should check that openedFrom is "YHQX", that exactly one LoginUser row with that code exists, and that the grid's last row shows the name with 普通 rights.